Print preview of a long report is slow and memory-hungry. Opening it draws every page of the report up front as a picture behind a "preparing preview" progress box. All of those pages are held until the preview closes. With reports of some forty pages this means a long wait and a large heap. Cancelling the progress box leaves a preview that is incomplete.

The preview should open at once. It should draw a page only when that page comes into view and keep only a few pages drawn at a time. It should still show every page, with paging and zoom across the whole report. Its print button should still print the report on the chosen printer with the page setup applied.

Today MakeReportPreview builds a QPrintPreviewDialog on the QPrinter, with the page setup applied. It connects paintRequested to a lambda that reapplies the page setup to whichever printer it is given and calls PrintReportPages for pages 1 through the total from OnPreparePrinting. Qt's preview hands that lambda a printer whose paint engine is a Picture engine. So DrawReportPages renders the whole report into pictures that the printer keeps until the dialog goes away. DrawReportPages detects this case through forPreview, the engine type being Picture. It then swaps the progress labels to "正在准备预览..." and "正在准备第 %1 页，共 %2 页", and skips printer.abort() on cancel. RunPreviewCommand scopes the printer so those pictures are freed before malloc_trim hands the heap back.

The root cause is that QPrintPreviewDialog has no way to ask for a single page. It always asks for everything through paintRequested. Putting a lazy cache inside that signal is therefore impossible. The fix is a preview of our own. It draws through the view page by page, into a ReportPageCache that keeps only a bounded number of pages and evicts the least recently used. A ReportPageView handles scrolling, fit and the current page. A ReportPreviewDialog holds the cache and the view and owns the print button. I considered keeping Qt's dialog and throttling the drawing behind the progress box, but that still keeps every picture for the dialog's lifetime. It also leaves the cancelled-preview problem unsolved, so I am not doing that.

Once the new dialog exists, this file shrinks. MakeReportPreview returns a std::unique_ptr<ReportPreviewDialog> built from the view, the printer and info.GetMaxPage(). It draws nothing at construction. It keeps the geometry trick that sets the dialog over parent->window() so the tool bar shows whole. The paintRequested lambda disappears, because printing from the preview becomes the dialog's own PrintOn on a real printer. DrawReportPages then only ever draws on a real printer or a PDF, so forPreview, the preparing-preview labels and the !forPreview guard on abort all go. Cancel aborts whenever the output is not PDF. The comments on the pdf flag and on the printer holding pictures no longer hold, so they change too. malloc_trim stays in RunPreviewCommand, now to return whatever the shown pages held.

The dialog's print path has to report failure the same way RunPrintCommand does. I am pulling the "cannot print" message box into ReportPrintFailed and declaring it in the header. RunPrintCommand uses it now, and the dialog can probably use it as well. The header must include the dialog's header instead of forward-declaring QPrintPreviewDialog, since unique_ptr's destructor needs the complete type wherever it is destroyed.

Edge cases include a report for which OnPreparePrinting says there is nothing to print, which still returns null. Another is stepping back to a page that is still cached, which must not draw it again. The print button could also pick a different printer. The old lambda reapplied the page setup to that target, so the dialog's print path needs to keep applying the setup before it prints. A cancel during printing from the preview must still abort a non-PDF printer.

Tests should cover the following. Opening the preview draws zero pages, and the first paint draws only a handful. Walking every page keeps the held count and bytes bounded while every page is eventually drawn. Revisiting a kept page draws nothing new, and the cache evicts in LRU order. No progress box appears during preview. The existing preview tests move from QPrintPreviewWidget to Pages(): the page count, the current page, the fit, and geometry matching the main window. The PDF route through the preview's print button now calls PrintOn and expects Printed.